The analysis state (the master table of light sources, the presence threshold, the data-initialisation progress) is reached through process-wide accessors, not through the filter run that owns everything else. The preview and its tools should instead read one run's analysis, which they are given, so the preview, final render and diagnostics agree on the same data.

Today the final render and the band renderer fetch the analysis through global calls such as MasterTable(), PresenceThreshold(), DataInitializationCompleteEvent() and GetAnalysisProgress(). This happens even though FilterRun already groups the effects, preview and host state per run. I am moving the analysis into FilterRun as an AnalysisRunState member. Then WaitForAnalysis, CurrentRenderImageFacts and RunEffectsPassSources can take it from the run. The preview side needs the same object. The queries struct that wires the preview gets an AnalysisRunState pointer next to imageSource. A forward declaration is enough there, which keeps this header light. I use a pointer rather than a global because tests and the run can then choose what the preview sees. Null means there are no light sources to draw, hide or list, and every consumer has to honour that.

PreviewTaskSetup and PreviewTaskSources also need a const pointer to hand the analysis on to the drawing and splash code. Whoever fills in these queries probably has to set the field from the active run. A test should check two things. First, with a null analysis the preview draws no sources and the diagnostic listing is empty. Second, a supplied analysis's sources and presence threshold reach the preview.